The settings file names a port as "Com4" with the number 4, but on a machine without COM ports that number has to come from the serial devices present and from the links a technician places in the ports folder. The rule mapping each device to a number should be fixed, so that the same hardware always gets the same number and a saved setting keeps finding its port. Links in the ports folder named in lower case, such as com1, should override the automatic numbering. The settings tests should also be tightened, with no duplicated checks.

Today the settings tests check the file format in two places. The write test compares the exact bytes and then reads them back field by field, while the lenient-reader table covers blanks, short files, a missing file and LF-only endings. The port a setting names is covered only indirectly. The start-up bench builds a ports folder with a com4 link to /dev/null and hands the app a device list with ttyS0 and ttyUSB0. No test says which number a given device gets. I want the numbering rule to stand on its own, tested next to the file that stores the number.

The rule I am settling on is keyed by device family, so numbers stay stable when unrelated devices come and go. ttySn becomes n+1. ttyUSBn starts at 101 and ttyACMn at 201. The Raspberry Pi's ttyAMAn starts at 301. Anything else, such as rfcomm or ttyXR, is numbered from 401 in name order. Windows device paths like \\.\COM3 keep their own number. The result comes back sorted by number as pairs of number and path. I will test it through numberPorts taking the device list and a ports folder path. A tiny helper turns each pair into "number=path", so a whole expectation fits one string list. Passing an empty folder path covers the case with no links.

Links in the ports folder take precedence over the rule. Only lower-case names of the form comN with N greater than 0 count. Com9 with the wrong case is ignored, and so is com0, because there is no port 0. A link whose target is missing, like com8 pointing at /dev/nothing, is still listed, since the device may appear later and the technician named it on purpose. When com1 exists it replaces the rule's 1=/dev/ttyS0 entirely. ttyS1 keeps 2, and com7 and com8 follow after it by number. I considered dropping dangling links, but a setting saved as Com8 should still show up in the list rather than vanish.

On the settings side, I will pull the expected bytes into one constant. The write test then checks only the bytes. The read-back moves into the lenient table as an "as written" row, which checks port name, number, language, factor and gas through the same path as every other row. The reader test now always uses a path named Q_orbis.CON and writes it only when content is not null, so the local helper is no longer needed. The "empty file" row adds little beside "no file" and "short file", so it goes.

Other tests change with this. The start-up bench no longer needs its ports folder or the USB device, because the numbering is now pinned here. It can pass just /dev/ttyS0. The explicit QFile and QTemporaryDir includes in these tests probably become redundant if the file helpers bring them in, which still needs a look. The password and logging tests are being trimmed and regrouped in the same spirit.

The tests should pin each family's offset, the ordering within the others group, Windows numbers passing through untouched, and the empty case. For the folder they should pin that links override rule entries with the same number, that the wrong case and com0 are skipped, that dangling links survive, and that the merged list is sorted by number.